The microphone capture path does more work per audio cycle than it needs to. The realtime process callback reorders every sample one at a time. The delivery thread takes the tap mutex on every cycle, and again before and after every tap block call, even when nothing about the tap has changed. Capture should get cheaper on both threads without changing behaviour. A tap must still receive each channel's samples in order. A tap with more channels than the source must still repeat the last one. stop() must still flush what is left. removeTapOnBus() must still not return while a block is running, within its existing bound.

Today onProcess dequeues a PipeWire buffer with one plane per channel and pushes it into the CycleRing interleaved. It writes out[i * channels + c] one float at a time. The delivery thread then undoes this, reading with a stride of c.channels into each tap channel. Around that, deliveryLoop locks tapMutex at the top of each wake-up to read drain and compare tap pointers, and again for every ring cycle it peeks. deliver() locks once to check that shared->tap is still the same and set inBlock, then locks again to clear it before notifying tapIdle. In the common case, where the tap is unchanged and nobody is removing it, every one of those locks is wasted.

The interleaving serves no purpose. Nothing reads the ring except the delivery thread, and it wants planar data. So I will store each cycle's planes one after another, with channel c at offset c * frames, and copy with memcpy on both ends. On the delivery side the source becomes c.samples + from * c.frames + offset, and the existing min(ch, c.channels - 1) rule still repeats the last plane. The Cycle comment in CycleRing should stop saying "interleaved". The layout is whatever the producer wrote.

For the tap, I will not keep comparing shared_ptrs under the lock. Instead installTapOnBus and removeTapOnBus bump an atomic tapGeneration while holding tapMutex. The delivery thread compares that against its own copy and takes the mutex only when it has moved, then picks up the new tap, generation, and filled = 0. The harder part is the handshake that lets removeTapOnBus wait for an in-flight block without the delivery thread locking. I am going Dekker-style with sequentially consistent operations. deliver stores inBlock = true, then loads tapGeneration, and calls the block only if it still matches. The remover bumps the generation, then loads inBlock. In a single total order, either the delivery thread sees the new generation and skips, or the remover sees inBlock true and waits. An acquire/release pairing would not rule out both missing each other, so the default seq_cst stays on those four operations.

Notification also needs care. If deliver notifies only when a waiters counter is nonzero, it has to take tapMutex to do so. The remover increments waiters and checks inBlock while holding the lock, so a notify cannot fall between its check and its wait. If the delivery thread reads waiters as zero, the remover's increment comes later in the total order, so it must already see inBlock false. The 50 ms wait_for slices and kTapRemovalWait still bound everything. The early return when removeTapOnBus runs on the delivery thread happens before waiters is touched, so the count stays balanced.

drain becomes atomic, because the loop now reads it without the lock. It is still set in drainToTap and cleared in the loop under tapMutex, so the existing tapIdle wait keeps working. While I am in there, the pw_stream_events table does not need to live in each Shared. A single static const kStreamEvents is enough, since pw_stream_add_listener only keeps a pointer to it. If the generation moves between followTap and deliver, the block is skipped, and the buffer it filled is dropped just as before. The local shared_ptr keeps that tap alive.

A test should pin down a few things. With two or more source channels, each tap channel gets exactly its own plane, and a wider tap duplicates the last plane, including across a cycle split by offset. Once removeTapOnBus returns, no block call is in progress or starts afterward, even when the removal races the block repeatedly. Replacing the tap mid-stream delivers only to the new one. stop() still hands a partial buffer to the tap.